Converting Shift-JIS and EUC-JP text to or from UTF-8 is slow. Each character does a full binary search of the mapping table, even though real text repeats the same characters again and again. These converters should run faster on ordinary text and give exactly the same output.

Each Japanese converter class (Shift-JIS and EUC-JP, in both directions) gets its characters by searching a sorted map, presumably through the shared MapLookup binary search. Repeated characters pay for the same search every time. The code-page converters in the shared header are getting a small per-instance memo: 1024 slots indexed by the low bits of the key, each holding the key and its result. The Japanese classes should get the same thing. I add a CharSetMapMemo member to each of the four classes, next to atStreamStart in the UTF-8 encoders. Each instance owns its memo, so converters never share state.

A memo has to be written from inside the lookup, so the lookup code in the four .cpp implementations probably needs to route its searches through memo.Lookup. I still need to check that those methods are not const. DumpMapping, DumpRoundTrip and NewCharStep are const, so they can't use the memo. Only the 16-bit key and the low 16 bits of the result are stored. A test should check that conversions with the memo produce byte-identical output, that repeated characters come out the same, and that characters absent from the map still get the default.